The station's summary line reports frames heard and replies sent, but it says nothing about frames lost. Bytes that never decode as a frame go unreported, and so do frames the station sheds while its link is behind. Operators need to see both counts to know when the feed is degraded.

StationSummary observes the link and the station. It counts framesHeard_ and repliesSent_, and Text builds the address, state, those two counts and " | throttled down". StationObserver is gaining two notifications. FrameDropped is pure virtual and means bytes heard were no frame. FrameShed has an empty default and means a frame was shed while the link was behind. So the summary has to override FrameDropped, or it stops compiling against the pure one. I add shed_ and dropped_ counters, and each override bumps its counter and calls Changed(), the way ReplySent does.

Dropped is shown always, even at 0, because a zero there is itself useful. Shed only appears once it is above zero, so a healthy link doesn't carry a permanent "shed: 0". The header comment describing Text needs the same update. Tests should check "dropped: 0" on a fresh summary, check that no shed segment appears until the first shed, and check the order of the parts: dropped, then shed, then throttled.